When a page fails to load, only our own platform pages that cannot be reached get special handling: they go to the offline page. Every other failure leaves the engine's bare error text in the window. This covers a refused TLS certificate on our own site, any failure on a third-party site, and redirect loops. The user gets no explanation in the app's own look and no way back. I want every failed top-level load to land on a page of ours that says why it failed. Unreachable platform pages should keep going to the offline page. A failure of one of our bundled local pages should keep the engine's text. If the web view cannot be sent on, the engine's text should also stay, as it does now.

Today `tune_webview` installs an `on_load_failed` callback that asks `offline_redirect` whether the failed address deserves the offline page. That only holds for a platform address with one of the unreachable classes. If so, it navigates the web view to the local index page, with the failed address in `to`, and answers `Replaced`. Everything else answers `ErrorPage`. That includes a third-party host that does not resolve and our own host failing with `OfflineClass::Other`, so the engine's own error text is what the user sees. `Other` is also a catch-all for TLS failures, cancellations and policy stops, so there is nothing finer to act on.

The root need is information the policy does not have. I widen `OfflineClass` with `Certificate`, `TooManyRedirects` and `RefusedAddress`, the last covering an unknown scheme or a barred port. `Other` becomes "everything else". I also document that a load that was merely stopped, whether cancelled, replaced or turned into a download, is not a failure at all. That matters: sending a cancelled navigation to an error page would be wrong. The platform backends that classify engine errors and call the callback probably need updating to map to the new classes and to drop stops. I still need to check each of them.

I could extend `offline_redirect` to return an error-page address too. A separate `failed_load_redirect` in its own error-page unit reads more clearly, though. It takes the places, the local start page and the parsed local error page. It first tries the offline redirect and otherwise builds the error page with `to` and a `why` reason. The callback body stays the same shape: no target means `ErrorPage`, a failed `navigate_webview` means `ErrorPage`, and otherwise `Replaced`. I parse the local error address once, when tuning, and stop if it does not parse, since that is a bundled constant and cannot legitimately fail.

Edge cases matter here. A failure of one of our own `app://local` pages must get no redirect. Otherwise a broken error page would fail, redirect to itself, and loop, so it answers `ErrorPage` and keeps the engine's text. An own-platform certificate failure is not an outage, so it goes to the error page with `why=certificate` rather than the offline page. Third-party unreachable classes map to `why=unreachable`. The `to` value must be form-encoded, so a space becomes `+` and the scheme's colon and slashes are percent-escaped. A non-http scheme like ftp must still round-trip into `to`. When navigation fails, both the offline path and the error path must fall back to the engine's text.

Beyond the enum, the header comment for `LoadFailedCallback` and `on_load_failed` needs to say that only real failures arrive. `to_string(OfflineClass)` needs the new names, and the shell source includes the new header. Probably the local error page itself and its handling of `why` come along too.

The test turns into a table. Each row clears the recorded calls, calls the failure callback, and checks the answer and the exact single `navigate_webview` call, or none. Clearing per case keeps each navigation isolated. The rows cover own-page name-resolution and timeout going offline, own-page certificate, third-party unreachable, redirects with a space in the path, a refused ftp address, other, and the local page that stays on the engine's text. A closing check sets `navigate_webview` to fail and confirms both an offline-bound and an error-bound failure answer `ErrorPage`.